Several test files build the same calculated field by hand: a three-token formula that doubles another field, set as a formula and then switched to an integer result. Copying this setup is error-prone. Each test should be able to request "field X is twice field Y" in one line.

Right now this test's MakeDatabase builds a Formula with count 3: a kTokenField token holding kCount plus one, a kTokenInteger 2, and a kTokenOperator 1 for times. It calls SetFormula on kDouble and then runs EditLayout to set kResultInteger. At least three other test files repeat the same block. One of them writes the field token as a bare 4.0 with a comment. That off-by-one encoding of field indices in tokens is easy to get wrong when it is copied around.

I'll declare MakeTwiceOf(db, field, of) in the layout fixtures header next to EditLayout and call it from each test. This file then no longer needs to include formulas.h. I'm keeping the helper narrow, just "twice of" with an integer result, rather than a general formula builder, because that's the only shape the tests use. The helper has to do the plus-one itself, set the result type, and take a CorvalinPDB by reference. The existing tests that read the Double field should show it behaves the same as before.